The file-identity tests break when the test suite runs on Windows, including under Wine. One test depends on a renamed file's new name giving back the open handle's identity, and it also creates symbolic links. Other tests create symbolic links, which a Windows host may not allow. These tests should report themselves as skipped there instead of failing, so a Windows run stays meaningful and the POSIX coverage stays as it is.

Several FileIdentity tests assume POSIX behaviour. FollowsTheFileNotTheName checks that after a rename the new name leads to the same identity as the handle already open, and it makes symbolic links. Under Wine the renamed name does not give the open handle's identity, so I skip that test outright on _WIN32 with a GTEST_SKIP that states both reasons. OpenWithoutFollowingRefusesSymbolicLinks and RemovesOnlyTheFileItHolds need symlinks only, and std::filesystem::create_symlink can fail on a Windows host that lacks the right privilege.

For those two tests I use the shared SORVANE_SKIP_WITHOUT_SYMLINKS macro from os_support.h, which the temp-claim and fresh-target tests also use. That keeps the skip policy in one place, not a #ifdef in each test. I probably shouldn't make them unconditional Windows skips, because symlinks can work on Windows. The rest of each test stays as it is, so the POSIX runs still check the same things. The tests that don't need links or renames, such as DuplicateSharesTheLockUntilEveryHandleIsClosed, keep running everywhere. I still need to confirm what the macro actually checks on each platform.